The recorder's output formats (WAVE, MP3, WMA, OGG) are described in several places that must be kept in step by hand: the settings code has one list of config names, and the recording code keeps a separate list of file extensions. Both rely on each list's order matching the enum values. Adding or reordering a format can quietly mismatch names, extensions and enum values. The formats should be described once, so config names and extensions cannot drift apart.

Today OutFormatNames is a hard-coded list. outFormatName casts the TRecordOutFormat value to an index into it, and outFormatFromName turns a matching index back into the enum. The recording code keeps its own four-entry array of extensions in OutFormatExt, indexed the same way. Nothing ties those orders to the enum. I want one table in which each entry holds a format and its config name, with the extension there too. outFormatName then looks an entry up by format instead of by position. outFormatFromName walks the table and returns the entry's own format, comparing with the caller's case sensitivity as it does now. An unknown format still gives an empty string, and an unknown name still gives nullopt. OutFormatNames stays as a QStringList, since callers probably use it. It is built from the table, so it follows the table's order.

Because OutFormatNames is built during static initialisation, the table has to be usable at that point, so it should probably be constexpr in a header. Any UI that treats a combo index as the enum value still needs a look. The old OutFormatExt fell back to ".wav" for an out-of-range value, and its replacement should be checked to keep that. Tests should check that every format's name maps back to the same format, that lookup works with either case sensitivity, that unknown names fail, and that OutFormatNames keeps WAVE, MP3, WMA, OGG in that order.